PlayerController and AudioEngine entry points assume they run on the main event loop, but nothing checks this. A call from a worker thread, such as a metadata or analysis callback, would quietly race on playlists, selection, undo state or engine state. Such misuse should fail loudly at the point of entry in development builds, so threading mistakes are caught early and not chased as intermittent corruption.

The playlist-editing methods in this file (removeSelected, undoRemove, moveTrack and clearActivePlaylist) read and mutate activePlaylistID, selection, the playlists and undoStack_ with no locking. They are only correct because today's callers are main-loop UI actions. The controller holds a reference to the event loop as loop_, and work like the save is posted through loop_.runAfter, so the loop is the clear owner. I want each public mutator to state that ownership with a main-thread assertion taken against loop_, placed as the first statement so it fires before any early return on a missing playlist or empty selection.

Adding a mutex is the wrong fix. It would hide the design rule, and the engine side shares state with the audio host anyway. Every file needs the ThreadCheck include. The same assertion goes into the sibling controller files (selection, settings, keys, tags, normalization) and into AudioEngine's main-thread APIs so coverage stays even. A test should show that these calls succeed on the loop thread and, where the assertion is active, abort when made from another thread.